The JSON string writer carries its own private routine for measuring a well-formed UTF-8 sequence. It checks for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Other code that has to judge UTF-8 validity probably needs exactly the same rules. Keeping a private copy here risks the definitions drifting apart. I want a single shared definition of UTF-8 sequence validity that the JSON writer uses, with its output left byte-for-byte unchanged.

Right now `vx_json::utf8_sequence_length` sits at the top of the JSON header. It returns the length of a well-formed sequence (1 to 4) or 0. It picks the length from the lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then narrows the allowed range of the second byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. Every later byte must fall in 0x80–0xBF, and a text shorter than the length is rejected. `append_string` calls it and, on 0, escapes the lone byte as 0xDC00 plus the byte value. The logic is general and has nothing to do with JSON. I could leave it in `vx_json` and have other users include the JSON header, but that pulls JSON concerns into unrelated code. So I'm moving it into its own `utf8.h` under a `vx_utf8` namespace as `sequence_length`, and `append_string` will call that instead.

The move has to keep the behaviour exact. Every bound needs to come across verbatim, including the rule that C0/C1 and F5 and above return 0. The function indexes `text[0]` with no empty check. That is fine in `append_string`, whose loop only runs while the text is non-empty, but the new header should document that precondition. I still need to check whether any other code calls `vx_json::utf8_sequence_length` and update it. Tests should cover each boundary on the shared function: E0 9F versus E0 A0, ED A0, F4 90, truncated sequences and C0/C1. They should also confirm that JSON escaping of invalid bytes produces the same output as before.